The demo-database test no longer fits the store layer. The readers, the path builders and the catalogue loader now take the file system they work against, the header it includes has been split up, and the read result reports its error text and its table under different names. The test needs to run the same checks through the current interface, still against the real demo database on disk. That means every catalogued state is readable and carries data, and the DEA, VE and AED curves still show the physics the model promises.

Today the fixture's `read_ok` calls `store::read_cross_section_table(path, kind)`. It reports a failure through `r.error.line` and `r.error.reason` and hands back `r.table`. Paths come from `store::database_file_path(db, kind, mol, v, j)`, `store::aed_state_file_path(db, mol, j)` and `store::aed_total_file_path(db, mol)`. The catalogue check calls `app::load_catalogue` with just the path to `index.dat`. All of this is declared through `store/database_files.h`.

The store now takes a file-system handle in each of these calls, so the readers and path lookups can run against something other than the disk. Data-file reading and path building probably live in separate headers now, `store/data_files.h` and `store/paths.h`. The read result also uses more general names: the table comes back as `value` and the error text as `message`. `database_file_path` has become `state_file_path`, which fits what it locates, the file for one vibrational and rotational state. The test has to follow these changes or it will not build.

This test checks the shipped demo database itself, so I pass `store::real_file_system()` everywhere rather than a fake. A fake would defeat the purpose here, because the point is that the files on disk parse and hold sensible curves. The same handle goes to `app::load_catalogue`. That keeps the comparison between the catalogue loaded through the app and `cat->codes` meaningful: both have to see the same `index.dat`. In the fixture's `dea` helper only the path lookup takes the handle directly, since the read takes it inside `read_ok`, so that helper changes in one place.

The assertions themselves must not move. The expected code list keeps its trailing blanks ("HI ", "DI ", "HF ", "DF "). The molecule name is still trimmed with `store::trim_right` before it goes into a path, so that part stays as it is. The VE tables still need 7 columns, with a positive maximum in column vf+2 for every vf from v+1 to 5. The loop covers v from 0 to 2 and j from 0 to 5. AED state tables still need 10 columns and a positive column 3 for each J up to `rot_max(k, 0)`. The AED total table still needs more than one row, and its first value in column 2 must be above its last. The failure message keeps the path and line number and now prints `message` instead of `reason`, so a broken file still points straight at its location.

Other callers of the old header and the old signatures probably need the same treatment, and I still need to check them across the project. When the test runs it should show that the reworked readers, given the real file system, accept every catalogued demo file exactly as before. The physics checks should pass unchanged, and the catalogue read through the app should match the one the fixture loads.